Playing some metafiles makes the device context use huge amounts of memory and time. A clip made of hundreds of thousands of rectangles, moved with OffsetClipRgn after each SaveDC, leaves a full copy of the region at every saved level. On images, Qt cannot apply clip regions that large correctly. Filling or stroking a path with many lines becomes extremely slow. Moving a clip built from a large shape also loses whatever lay outside the device. Playback should keep memory bounded and draw correctly in reasonable time, and PDF/SVG output should still get each clip as one whole region.

Today each state holds its clip as a plain optional QRegion. saveDC copies the whole state and checks only kMaxSaveDepth. applyClip intersects the clip with the meta region and hands the result to the painter. Shape clips, meaning clip paths and turned rectangles, are rasterised once over deviceRect() through boundedPathRegion or boundedPolygonRegion. offsetClipRegion then translates that finished region, so anything cut off at the device edge is gone for good. Drawing goes straight to fillPath and drawPath.

This breaks down in several places. A region of 450,000 one-pixel rectangles, offset after every save, gets detached by the translate, so each level owns its own copy and memory grows with the depth. The raster engine cannot be handed a region of that size as one clip. Qt's fill of a path with many lines can cost rows times lines squared. Translating a region built on the device cannot bring back what was clipped away.

I'll store a DeviceClip per state instead. It keeps the shapes that made the clip and builds the region on the device when asked; device_clip.h holds that logic. combineClip becomes the single entry point. It treats no clip as the whole plane and routes intersectClipRect, excludeClipRect, selectClipRegion, selectClipPath and a new selectClipRects through the same combine. clipRegion() becomes a computed accessor, and getClipBox uses it. For saveDC I'll add up the rectangles held across the saved states and the current one. A region shared by consecutive states is counted once, detected by comparing the held region's data pointer with the previous state's. The save is refused when the total passes the larger of kMostSavedClipRects and the device's pixel count. Capping the depth lower would also block ordinary deep saves with cheap clips, which is why I don't do that.

applyClip will cut the effective clip to the device and then decide how to apply it. When the painter's engine is PDF or SVG, the whole region goes through as one part, because splitting it would repeat every drawing and leave seams where a viewer smooths edges. Otherwise the region is divided with rasterClipParts. A single part is set once. Several parts are set in turn by paintThroughClip, which runs the paint callback for each part. drawShape, fillRect, setPixel and text runs all have to move inside that callback, and other drawing entry points probably need the same treatment. For fills on a QImage under the raster engine, with no system clip and an identity device transform, fillDevicePath switches to fillByRows when fillsByRows says the path is costly. It fills rectangles within the device, bounded by the current part's box. Wide solid non-cosmetic pens on paths with more than 64 elements get stroked by filling the stroker's outline the same way. Every other case stays with Qt.

Edge cases need care. selectClipRegion must reject an out-of-range mode before touching state, and a null region is allowed only with RGN_COPY. selectClipPath should still drop the path even when the mode is bad. An empty clip part list means no clip, so m_paintedPart has to be null then. Hatched fills with an opaque background still paint the background first, once per part.

The tests should pin down both behaviours. For saves, use the 450,000-rectangle clip on a 1000×1000 image, offset by 2 and drawn through after each save. Saves one through nine should succeed and the rest return 0. restoreDC(-1) should land at level 8, with the clip equal to the original moved 16 pixels. For output, a recording device that reports a PDF engine should receive each clip whole, with one drawing per shape rather than one per part.